Commands that return large result sets, such as the note list, search, folder pages, backlinks and the link graph, build a full JSON tree only to have it serialized straight away. For big vaults this costs more than the work itself. These handlers should be able to hand back ready-serialized JSON text while every other command keeps returning JSON values unchanged.

Today CommandFn returns Result<Json>. The command() template decodes Args, calls the handler, and passes its Result<Json> straight through. raw_command wraps a Json-returning function the same way, and Dispatcher::run hands the Json to Response::success. So a handler like link_graph has to allocate a Json node for every field of every note, even though the tree is only serialized afterwards.

I am widening the table's return type to Result<Answer>, an answer that holds either a Json value or pre-rendered JsonText. command() stays generic over the handler. It calls the handler, returns the error if there is one, and otherwise constructs an Answer from the value. Because of this, Json handlers and JsonText handlers can sit side by side in the table without changing their declarations. raw_command gets the same wrapping. Dispatcher::run takes Result<Answer>. Dispatcher::call parses the text back into a value so that invoke mode and tests still see Json. A test should check that the text and Json paths produce equal values, including correct string escaping.